Two small things are missing in the slider game. Pressing the mouse over the board should show a closed hand while the button is down, when both cursor-animation options are on. And when a move's effects include sounds with the ShowGirls option on, the hall-of-fame panel should appear, as players expect.

The box widget's event filter in SliderController acts on MouseButtonRelease but does nothing on press, so the cursor never changes while the button is held. I'll handle MouseButtonPress as well. When AnimateCursor and CoolMouse are both on and InSlider() holds, it sets boxWidget_'s cursor to form_.Cursor(22), which is probably the closed-hand shape. Then it breaks and does not consume the event, so the existing press and release handling carries on. The open cursor probably comes back through UpdateCursorShape after the move, but that still needs a check.

In Perform, the path that copies model_.Grid() into shown_, redraws and returns early never shows the hall-of-fame panel. Adding hall_.ShowPanelHOF() there, limited to a non-empty fx.sounds with ShowGirls on, reuses the signal that the move ended in something notable. The animated path may need the same treatment, so I should look at it. Tests should check the pressed cursor under both options and the panel showing only when sounds occur.